When a queued write fails, the writer commits every write that succeeded before it. That includes the earlier writes of a group that is supposed to go in together, such as a player's row and the house row that pays it. The file can then hold half of a group, which breaks the promise the group API makes. The error log also only says the database failed. An operator cannot see which writes stayed in memory and would need redoing by hand. A group should be written whole or not at all, while the groups before it still commit. The log should then name what was left unwritten, without exposing password hashes or codes from player rows.

Today WriteBatch moves the whole queue into a local batch and opens one transaction. It steps each request in turn and moves each good one into `written`. On a bad return code it records the error and breaks, and then the transaction commits whatever got through. The queue is a plain list of TDbRequest, so nothing records which requests came from one QueueGroup call. A failure on the second step of a group therefore commits the first step. After that the log gets one "FATAL DATABASE ERROR - Restart Server" line and nothing else.

The cause is that group membership is lost once QueueGroup appends to the list. I will queue a small struct holding the request plus a group id. Each Queue call and each QueueGroup call takes a new id from a counter guarded by queueLock_. QueuedRequests keeps its signature and just maps the structs back to requests.

I could roll back the whole transaction on any failure, but that would throw away earlier groups that were fine. The existing test also expects those earlier rows to be in the file. One transaction per group would cost a commit per group and break the "one batch, one transaction" shape. Savepoints give group-level undo inside the single transaction. When the loop reaches a new group, it releases any open savepoint and remembers where the group starts in `written`. It opens "SAVEPOINT vl_group" only if the next request in the batch belongs to the same group. A lone request needs no savepoint, because SQLite already undoes a failed statement. On failure it does ROLLBACK TO and then RELEASE. It also splices the group's already-written requests from groupStart back to the front of the batch, so the whole group returns to the queue head in order. A savepoint still open after the loop is released before the commit.

Edge cases. If the failure is on a group's first request, groupStart equals written.size() and the splice moves nothing. The `first` flag is not strictly needed, because group ids start at 1 while `group` starts at 0, but it makes the first request always open its group. Exec calls sit inside the existing try, so a throwing savepoint statement takes the same path as any other exception. The commit-error path and the requeue code after the loop stay as they are.

For the log, DescribeUnwritten runs after the error, under queueLock_, which the error path no longer holds. It spells out each request of the front group (the one that failed), counts the rest, and appends "and N later write(s)" with singular or plural. On an empty queue the loop body never runs, so front() is never touched. DescribeRequest is a protected virtual that prints the statement and its comma-joined values. The accounts store overrides it so a full PlayerUpdate row shows only the player name, Balance and Balance2, keeping the password hash and codes out of the log. The header comments on QueueGroup and WriteBatch need to describe the all-or-nothing rule and the extra log line.

Tests: the existing step-error test now expects two error lines. The second reads "Accounts.db writes kept in memory only: PlayerAdd (amy, 3) and 1 later write". A new test should fail the last request of a group of two and of a group of three. It should check that earlier groups are in the file, that none of the failing group is, that the whole group remains first in QueuedRequests, and what the log names.